Each place that drives a board connection builds the same parts by hand before it can talk to the board: main window, the Qt board exchange test helper and the window test harness. That means an opener, tick, clock, board state, main-thread call queue and settings. Each then wires all of them into a Connection in one fixed positional order. The wiring is repeated and easy to get wrong. Owners should only supply what they actually customise and get sensible defaults for the rest.

Today WindowHarness holds its own tick, board, calls and settings as members. It passes them, together with the opener, clock, prompts and itself in three interface roles, into a positional connection_ constructor. It sets settings.DelayTime to 0 in the constructor body. dispatch then waits on calls, drains them and settles the connection by hand. The same bundle and ordering appear in QtBoardExchange and TForm1. I am replacing the Connection member with a link::Session built from designated options: events, prompts, clock, the recording opener, busy and pump all point at the harness. The settings are given inline with DelayTime 0 so the zero delay is in place before the session exists.

Tests still reach board and settings directly, so I keep them as public reference members bound to session_.board() and session_.settings(). They are declared after session_, so initialisation order holds. connect and dropFailedRequest go through session_.connection(). dispatch calls session_.serve(maxWaitMs), which probably does the wait, drain and settle for the session's own call queue. I need to check that this matches the old behaviour. Tests should still see a zero DelayTime, the fake clock, failed requests dropped and pending calls run on dispatch.